The pixel-rules test for image draws only checks the rasterizer on one thread. Drawing can now be split into bands across several threads, and that must not change a single byte either. The test should run the same checks at every band thread count and pass each time.

Right now RasterRulesTest is an alias of HeadlessTest, and its one check, ImageDrawsMatchThePixelRulesOnEveryPath, is a plain TEST_F. It compares each image draw with a pixel-by-pixel reference on every instruction-set path, but only at whatever thread count the kit defaults to. Banded drawing adds new ways to go wrong: a span cut at a band edge, a row drawn twice, a clip handled differently per band. Those are exactly the byte-level differences this test is meant to catch, so it should also run across the thread counts.

The shared headless header now has BandedTest. It takes an int parameter and calls UseBandThreads in SetUp, and the other draw tests already use it with kBandThreadCounts and BandThreadsName. I will alias RasterRulesTest to BandedTest, make the test a TEST_P, and instantiate a "Bands" suite the same way. That is better than looping over thread counts inside the test, because each count then shows up as its own named failure. The expected pixels are worked out independently of the rasterizer, so nothing in the body has to change. I will also update the header comment to say the rule holds at any thread count.